The classic form's section headings are supposed to be underlined italics in the body's size. Today a run cannot be underlined at all, and the heading style that documents ship with is hard-coded as bold in the accent colour. A heading typed fresh in Word or LibreOffice therefore looks unlike the generated headings. I want underlining supported for text in both the Word and the OpenDocument output. I also want each document's built-in heading style to carry the same weight, slant, underline and size as its own headings, so that new headings match the existing ones.

In the ODT writer, `textStyle` returns an empty string, and so no automatic style, when a run has no accent, bold, italic, size or colour. A `Run` has no notion of underline, so there is nothing to write. Over in `styles`, the heading's `style:text-properties` is an empty element with the accent font name, `fo:font-weight` set to bold and the accent colour, whatever the headings actually look like. The classic form is about to give its headings italic, underline and size 11, with bold switched off. After that the style definition would contradict the generated text. The Word side has the same fixed `w:b` in its heading style.

Once `Run` gains an `underline` flag, `textStyle` has to count it in its early-return check. Otherwise an underline-only run would silently lose its underline. Inside the style it becomes `style:text-underline-style` solid, with width auto and colour font-color, which is the usual ODF triple for a plain single underline. For the heading style I take the look from the first run of the document's heading, falling back to a default `Run`. That means no bold at all if there is no heading, which is a change from today's fixed bold. I switch from `x.empty` to `x.start`/`x.end` so the attributes can be added conditionally. Font name and colour stay unconditional. I deliberately use only the first run rather than trying to merge runs. Headings are built as one run, and a style can only express one look anyway. I mirror all of this in the DOCX writer, using `w:u` single in runs and in the heading style.

Tests should check a few things. An underline-only run in ODT gets a style with the underline attributes. A bold-free classic heading style has no `fo:font-weight` but does have italic, underline and `fo:font-size` 11pt. The modern form's heading style still comes out bold if its heading run is bold.